The dust overlay that drawDust() generates looks too heavy. There are too many specks, too many of them are mid-sized or large, and there is too much lint, so it reads as dirt and not a light layer of dust. Thin it out, keeping the same character and look.

drawDust() currently scatters 4200 specks at positions from place(). Each speck picks one of three size bands from a random draw. Below 0.72 it is a fine grain with radius 0.9–2.5. Below 0.96 it is a middle speck with radius 2.6–5.8. Otherwise it is a large blot with radius 5.5–9.5. After the specks come 110 lint and hair strands. The comment says the editor shows the picture at about a third of its size. At that scale the middle band lands at one to two pixels, and those specks plus the large blots are what make the overlay look busy. I want to lighten it without redesigning it.

I could lower the alpha ranges instead. That would wash out the specks evenly, and dust reads as dust because the individual marks stay crisp. So I keep the radius and alpha formulas and change how many marks there are and how they are mixed. The speck count goes to 3200. The fine band rises to under 0.80 and the middle band ends at 0.975, so only 2.5% of specks become large blots. The strand count drops to 80. The random sequence will no longer match what was drawn before, so any snapshot or reference image of the dust probably needs regenerating. A check should confirm the image still generates at the same size and is visibly sparser.